The two line-hashing routines, `hashBytes` and `hashBytesInside`, each carry their own copy of the loop that mixes a line's full eight-byte words into the seed. The comments promise that both give the same hash, but nothing in the code enforces it, and one copy could change without the other. The two should share that loop while every hash value stays exactly as it is today.

Right now `hashBytes` and `hashBytesInside` each start from `kHashSeed` and step `k` by 8 while `k + 8 <= size`. Each step memcpys a word and feeds it through `mixWord`. Only the tail differs. `hashBytes` pads the last partial word through `tailWord`. `hashBytesInside` reads a whole word for the rest and masks off the bytes that fall outside the line, which saves the split a branch. The comment states that this is "the same hash as hashBytes", so the two whole-word loops must stay identical. I'll move that loop into one inline helper. It returns the mixed state and hands back `k` by reference, so each caller can still do its own tail from where the words stopped. I'm keeping the tail handling separate on purpose. Merging the tails would either add back the branch that `hashBytesInside` avoids or make `hashBytes` read past the line.

Edge cases include a size of zero, where the loop never runs and `k` stays 0, and sizes that are exact multiples of eight, where `k == size` and neither tail runs. The helper sets `k` itself, so the callers' `k = 0` setup becomes redundant but does no harm. The helper is inline and does the same work, so speed should not change. A test should hash lines of sizes 0 through about 17 with both functions and check that the results match.